The damaged-file notice box is only 350 wide, so a long data-folder path gets broken into many lines and set small to fit. The body should be 450 wide so long paths read more comfortably. The test should follow the message's real text width instead of a hard-coded number.

Today the test ALongPathShowsWholeInsideTheNoticeBox checks every laid-out run of the 150-character path against a literal 350 for the right edge and 120 for the bottom. The message body's text area is going to 450 wide. If I left the literal, the test could fail, because 350 is tighter than 450. But then it would be checking the wrong limit: it would fail whenever a run lands between 350 and 450, which is now allowed.

Rather than swap in 450, I compare against CControllerMessage::kTextWidth. That way the test follows the layout constant if it moves again. The height stays at the literal 120, since the height isn't changing. I also update the comment to say 450 x 120. The test should keep pinning that the whole path is shown, and that each run sits at or above 0 on both axes and within the width and 120. Since other code may still assume the old 350, it probably needs a look.